The cell-grid pages mix naming styles. Key handlers and helpers carry snake_case or lowercase run-together names such as enter_press, clear_press, drawpage, setpara, count_panel, f1_press and needle_flush. Elsewhere, methods like reloadFields, showSpeed and focusCurrent use camelCase. Several of the old names do not say what the method does. I want these methods renamed into one consistent camelCase style with descriptive names, without any change in behaviour. That makes the grid code easier to read and easier to extend.

In WorkGrid, the keys are bound in the constructor. PageUp and PageDown call turn, and M, when the page has a whole group, calls enter_press(true). The grid is redrawn through drawpage from reloadFields, from turn, and from enter_press after a result that is neither Running nor OpenRefused. clear_press restores the current cell and refocuses it. The base CellGrid declares enter_press and clear_press as pure virtual slots, binds Enter and Backspace to them, and WorkGrid, ParamGrid, SystemParamPage and RackingCorrectionPage override them.

Because these are virtual overrides, the rename has to be made in the same step in the base declaration, every override marked override, the bindKey lambdas, and any direct callers. One example is CarrierReplacementTab forwarding clearKey to whichever grid is visible. The override keyword means the compiler catches any subclass I miss. One edge to watch is WorkGrid's header, which has both an overload enterKey(bool) and the inline override enterKey() that calls it with false. Both must be renamed together so that overload resolution stays as it is. drawPage is not virtual and only needs its declaration and call sites updated. I am not keeping the old names as forwarding aliases, because that would leave the inconsistency in place.

The related names in other pages get the same treatment. setpara becomes setCellValue, count_panel becomes emitPanelCode, f1_press becomes f1Key, and needle_flush becomes typeTaughtValue. The WorkPage factories such as mulmouth, which CarrierReplacementTab and the tests call, probably move to descriptive names too. The existing tests should keep passing once their references are updated. Enter, Backspace, M and PageUp/PageDown should still reach the same handlers with identical results.